User-assignment setup pages can only react to a right click on the assignment tree with the fixed Delete menu. They cannot offer their own command menus, and they never learn when a label edit in that tree ends. Pages that need per-user work, such as walking every user's table in the work copy, also repeat the same boilerplate. The shared base page should support all of this so derived pages stay small.

Today the base page handles UM_SETUPTREE_RCLICK from the assign tree by calling OpenMenu(node) directly, so every derived page gets the same Delete menu. UM_SETUPTREE_ENDLABELEDIT is not handled by the base page at all, so a rename in the assignment tree goes nowhere. I want virtual hooks instead. OnRightClick defaults to OpenMenu, which keeps current pages behaving the same. OnEndLabelEdit gets the node and the edited text, and an empty text means the edit was cancelled; I map a null pszText to an empty QString. For custom menus, I'd rather not have each page build a QMenu by hand, so PopupCommandMenu takes a menu id and a list of items (command, text, enabled). A null text becomes a separator. It translates the menu through TranslateMenu, pops it up at the cursor with WA_DeleteOnClose, and routes the chosen action to a virtual RunCommand whose default does nothing.

For the per-user work, UserIndexes reads the INDEX of every row of the user table. The header promises ascending order, which relies on how CUserTable opens; that still needs a check. ForEachUserTable opens the work copy once and calls the callback only for users whose named table exists. It stays static, next to OpenWorkCopy. Tests should pin down that callbacks run only for existing tables, probably by querying the work copy with a row-dump helper. They should also check that right click still shows the Delete menu by default.